The station table's nine column titles (Windows-1251 strings) are hard-coded privately inside the table's own source. The history table is meant to show the same nine titles plus a comment column, so keeping a second copy invites the two tables to drift apart. The titles should be defined once, somewhere both tables can use, and the station table's header row must stay exactly the same.

Right now the station table keeps a `const StationRow Headers` in an anonymous namespace, holding nine Windows-1251 byte strings. The constructor seeds `m_rows` with that header row followed by an empty `StationRow`. Because the titles are private to this file, nothing else can reuse them. The history table needs the same nine titles plus a comment title, so the titles belong in a shared header as a `constexpr` array of `string_view`, sized by `StationColumnCount`. With that size, too many titles fail at compile time.

`StationRow` probably holds `std::string`s, since `cell` returns `const std::string&`. That means the row itself can't be `constexpr`. So here I build it with a small helper that copies each view into the row, casting the column index to `size_t`. The constructor then calls that helper in place of the old constant.

The history table's header code still needs a look so it can draw on the shared titles and the comment title. A test should check that row 0 of a new `StationTable` matches the shared titles byte for byte in every column, and that row 1 is empty.